Batch runs can only write the per-point results table to a named file, and always with a decimal point. Scripts that want to pipe the table have to go through a temporary file. Users whose points file uses decimal commas get results in a different convention from their input. I want `--results -` to put the table on standard output, with nothing else mixed into it. The results should follow the decimal mark found in the input unless the user forces one with `--decimal-comma` or `--decimal-point`. A real file called "-" must stay reachable as "./-".

Right now `runBatch` takes one stream, `out`, and passes it to `StreamDialogs`. It prints the step texts and the node distances line there. When `options.resultsFile` is set, it calls `writeResultsTable` with the path, the points and the exact flag, and nothing says which decimal mark to use. Before any work starts, a loop checks every output against every input with `sameFile` and refuses a run that would overwrite its input.

If "-" is to mean standard output, the table cannot share that stream with the step texts, or a script would get prose in its CSV. I will keep the real standard output as `standardOut` and rebind `out` to `err` whenever the results go to standard output. The rest of the function then keeps writing to `out` unchanged, and the texts land on the error stream. Dropping the texts would lose warnings users rely on, so moving them is better. The table itself goes straight to `standardOut` as text from a `resultsTableText` helper, not through the file writer. The same-file check has to skip the results output in this case, because `sameFile` would otherwise look at a file literally named "-".

For the decimal mark, `readPointsFile` gets a `DecimalMarksSeen` to fill in. A small `resultsDecimalMark` function then chooses between the forced option and `seen.resultsMark()`. I still need to check what `resultsMark` returns when no points file was given or nothing decisive was seen, probably a point. Around this, the options struct needs the mark enum and the "-" constant. The command line needs the two flags, which cannot be combined and only make sense with `--results`. The usage text changes, and `writeResultsTable` takes the mark. The schedule path wants the same behaviour, but it must settle the mark before writing any row, so it reads a rereadable table once ahead.

Tests should pin down the following. With "-", standard output holds exactly the table and the step texts appear on the error stream. A points file with commas yields comma results by default, and each flag overrides it either way. Passing both flags, or either one without `--results`, is a usage error. A file named "./-" is written as an ordinary file and still meets the same-file check.